Undo and redo in the stage editor are slow on large stages. Each step rebuilds and copies every cell of every layer, even though most cells are empty. Undo and redo should be fast and allocation-free. They must still restore every cell of every layer exactly, on stages of any width, with each layer keeping its storage.

Today CopyLayer walks every row and column and recomputes CellIndex for each cell. It copies occupied cells whole and writes a zero chip into every empty destination cell, even one that is already empty. Restoring an undo probably means copying the snapshot into the live layer and then copying the old layer into the other ring. That is two full passes, and each occupied record with names and flow vectors gets copied both times. My plan is to restore in one pass. An occupied snapshot cell gets swapped with the current cell and relinked with ApplyInherit. An empty snapshot cell only clears the chip, and the old record goes into the snapshot buffer. That buffer then becomes the other ring's newest entry. Because the same logic serves undo and redo with the rings reversed, I'm declaring a private StepBack in the header that takes the source ring, destination ring, flags and counts. Having ShapeRing pre-fill the rings means a snapshot doesn't allocate.

A few edge cases need care. Rings of another shape have to stay within min(size) bounds. Row starts only go up, so the walk can stop early. An empty snapshot cell must leave the rest of the live record in place. The test should use a stage wider than the default. It should undo and redo through a ring of three with mixed layer flags, and compare every field, including names. It should also check that the layer's data pointer is unchanged and that a redo to empty keeps m_nFrame.